The phone web page lists search hits as text only, so guests choosing songs from their phones never see album covers the way they do on the jukebox screen. They should see them, because covers make titles far easier to recognise. The page should show each hit's cover, and a full page of hits must load its covers without the guest being throttled.

Today TPhoneServer answers the page, searches, the queue and choices. Every request goes through Admit, which takes one whole token from the address's bucket: 10 per second, with a burst of 40. If I add a cover endpoint at that price, one page of hits asking for a dozen images at once eats much of the burst, and a few pages in a row get refused. So I'll give Admit a cost parameter that defaults to 1.0, which leaves the existing callers unchanged, and charge covers kCoverRequestCost, a quarter token. I'd rather do that than raise the global rate, which would also loosen searches and choices. Cover takes the title's id and checks the code. It passes the id to the host as sent and never opens a path from it.

Other pieces have to change too. afterRequest currently forces no-store on every response, so it has to keep a Cache-Control header the response already sets, letting settled covers be cached privately. The CSP needs blob: in img-src. Search should say whether covers exist at all. Tests should pin several things. The JPEG body and its content type. The cache header on a settled cover. A still-loading cover marked to ask again, with no-store. Refusals for a missing code, an unknown id, a missing id and an overlong id. That ids reach the host unchanged. And that 60 cover requests in a row all succeed.